The connect payload decoder accepts `mtu` or `keepaliveSeconds` values too large for the provider configuration, which stores signed 64-bit numbers. Values above that limit should be rejected with a clear "out of range" error naming the field, instead of getting through. Negative `mtu` should stay rejected too.

Today `decode_connect_payload` reads `mtu` and `keepaliveSeconds` through `opt_u64`. It rejects wrong types, and the existing test for a string `mtu` expects "invalid type for field `mtu`, expected u64 or null". But any unsigned value up to the u64 maximum passes. The provider configuration holds signed 64-bit numbers, so anything above INT64_MAX cannot be represented there and would probably wrap or be mangled later. I'll check both optional values right after decoding, while they are still the raw u64 results, and fail with "Invalid connect payload: field `<key>` is out of range". Doing it in the decoder keeps the error tied to the field name. The alternative, clamping or checking later at the configuration boundary, would surface far from the input. The check needs `<cstdint>` and `<utility>`.

The test should pin down the exact boundary case, 9223372036854775808 (INT64_MAX + 1) for `keepaliveSeconds`, which must give the new out-of-range message. It should also pin down that a negative `mtu` (-1) is still treated as an invalid type by `opt_u64`, not as out of range.